The Linux process list shows kernel threads next to real programs. /proc lists dozens of them at the lowest pids, so the first screen of the process window is full of entries a user never started, cannot usefully mark and should not end. They also appear in the headless selection and in what the library returns. Leave kernel threads out of every process list, the way desktop process monitors do, so the list opens on programs. This should not make each listing cost more, since the list is refreshed repeatedly and there are many such threads.

Today `listProcesses` walks /proc and keeps an `Instance` per pid, keyed by pid and checked against the directory inode. Unless the instance has been read since the last listing and the inode still matches, it calls `readInstance`, and `noteName` then completes the name. `noteName` already computes whether the stat flags carry `KERNEL_THREAD_FLAG`, but it only passes that to `completeName` to pick a name. Nothing keeps it, so every kernel thread gets an entry in `out` like any program.

The simple filter would be to skip the entry whenever the freshly read flags say kernel thread. That still costs a stat read for each of those dozens of entries on every listing. A pid's kernel thread does not turn into something else while the directory inode stays the same, so I store the flag on the `Instance` as `kernelThread`, setting it in `noteName` from every read. In the loop I first work out `sameInstance`, meaning not newly added and same inode. If that holds and the instance is a known kernel thread, I only stamp `listing` so the entry is not pruned as gone, and continue before any read. The old `nameIsCurrent` test becomes `sameInstance && readSinceListing`. After a fresh read, if the instance turns out to be a kernel thread, I update inode and listing as usual, call `dropDescriptor`, since it will not be read again while it lives, and skip adding it to `out`.

Edge cases: pid reuse gives a new inode, so `sameInstance` is false and the next read sets the flag again. `readProcess` for a kernel-thread pid goes its own way; I should check that it does not rely on a descriptor I just dropped. `rememberedInstanceCount` exists for tests, and tests expect it to count programs, so it should skip kernel-thread entries. Its header comment should say so.

A test should collect the kernel-thread pids from /proc stat flags. It should run two listings, the first reading everything and the second using remembered state, and assert that neither contains any of those pids while the test's own pid is still present. It should also check that pid 2 is absent. If no kernel threads are visible, for example inside a separate pid namespace, the test should skip.